The two structs that describe an outgoing request, one used inside the transfer layer and one handed to the session's `request`, are both named "…Spec", and every parameter that carries them is called `spec`. The name suggests a specification or standard rather than a one-off description of what to send, and it reads oddly next to the rest of the networking code. Callers should instead fill in a `RequestPlan`, and the transfer layer should use the matching "plan" naming throughout. Requests must go out exactly as they do today: nothing about verbs, bodies, headers or credentials may change.

Today `Transfer::start` takes a `TransferSpec` and builds a libcurl easy handle from it. An empty verb becomes "GET". It returns nothing when the verb is not a token or when the referrer, agent or URL contains a line break. HEAD sets `CURLOPT_NOBODY`. A non-empty body, or a POST, goes through `CURLOPT_COPYPOSTFIELDS`, with a custom request for verbs other than POST. Header lines without a colon or with a line break are skipped. A non-blank user sets username, password and `CURLAUTH_ANY`. Above it, `InternetSession::request` takes a `RequestSpec`, turns it into a `TransferSpec` with the connection's host, port, credentials and agent, and hands that to the private `start`.

Nothing in that behaviour is wrong. What I am after is the vocabulary. "Spec" names both structs and every parameter, and it reads as a formal specification rather than "the request I am about to send". Probably "plan" fits the project's wording better. The fix is a rename: `TransferSpec` becomes `TransferPlan`, `RequestSpec` becomes `RequestPlan`, and each `spec` parameter becomes `plan`, in `Transfer::start` and in both `InternetSession::start` and `InternetSession::request`. The fields keep their names and meanings.

I could keep the old names as aliases so that existing callers still compile. I'd rather not. Two names for one type would outlive the reason for the rename and leave readers unsure which one is current. Renaming the parameter along with the type matters too. Otherwise bodies would read `spec.verb` on a `TransferPlan`, which is the half-finished state I want to avoid. In `request`, the local `TransferPlan` stays named `transfer`. That keeps it distinct from the incoming `plan` parameter, and no shadowing or confusion arises between the two.

The edge cases are all about not changing behaviour by accident. Every field access has to move over one for one. That covers the verb defaulting, the line-break checks on referrer, agent and URL, the HEAD/POST/custom-verb branching, the header filtering, `is_blank(plan.user)` guarding the credentials, and `allow_self_signed`. `request_url` also builds a transfer struct directly, so it needs the new type name. No logic, limits or libcurl options should differ afterwards. I will re-read the ordering of the setopt calls rather than trust search-and-replace, because a replace that also hits comments or unrelated identifiers containing "spec" would be a silent mistake.

Beyond this file, the headers declaring both structs and the `start`/`request` signatures change with it. Then every other user of `RequestSpec` or `TransferSpec` has to follow. That probably includes tests and whatever code builds requests for `InternetSession::request`, and I still need to search the whole project for those. Documentation comments that mention the old names need the same treatment. The compiler will catch any missed type name, but it will not catch prose.

For tests, the compile itself proves the type rename is complete. The existing tests around `Transfer::start` and `InternetSession::request` should pass unchanged apart from the type names. If coverage is thin, I want a few checks pinned down. An empty verb should produce a GET. A referrer or agent with a line break should make `start` return null. A body on a non-POST verb should set both the post fields and the custom request. A blank user should leave credentials unset. Those fix the behaviour so that this rename, and any later one, cannot quietly alter it.